When an Exchange archiver instance has no stored properties at all, getTargetMailboxs reports YK_DB_NODATA (100) as if it had failed. Such an instance simply has no target mailboxes. The getter should succeed with nothing appended, which is how the setter already treats it. Removing the last mailbox should read back the same way.

Today getTargetMailboxs calls initProperties and returns any non-zero status it gets. A fresh instance, or one whose last mailbox was removed, loads with YK_DB_NODATA. The caller then sees 100 and cannot tell "no mailboxes" apart from a real read failure. The setter already treats that state as an empty instance: it removes nothing and writes the list. So the two halves disagree. The fix is to let YK_DB_NODATA through in the getter and pass every other non-zero status back unchanged. With no property, the cache loop finds nothing and the getter returns 0 without touching the caller's list. I would rather do this than special-case it in callers, because it belongs where the load is done. I would also keep initProperties as it is, since other getters probably rely on its status.

Tests should check that a fresh instance answers 0, keeps the list at {"x"}, and leaves getStatus() at 0. The mock-backed test that expected 100 needs updating. A backend test should clear the mailboxes with setTargetMailboxs({}), then read from a new object and get 0 and an empty list.